The settings-file loading tests cover only ordinary files: a missing file, an empty one, a wrong close tag, and words in odd letter case. Nothing shows what happens when the file is hostile or strange. Such a file might hold embedded NUL bytes, elements nested thousands of levels deep, a file cut off mid-nesting, entity declarations that would expand enormously or pull in other files, or a huge attribute value. Loading must never expand an entity, read another file or run out of stack. It should keep every default and give a clear reason, and tests should prove this.

Today `loadInto` takes a `const char*` and treats null as "no file". That pointer cannot carry a file with an embedded NUL, because the text stops at the first zero byte. I switch the parameter to `std::string` and use "-" as the marker for "no file". It is a value no real test file needs. This lets a case feed the XML head followed by `<KestravaConfig>\0<options/>\0</KestravaConfig>` intact. The loader should then report "Missing close tag in element " with an empty name, rather than reading up to the NUL and stopping there.

The tests as they stand check each effect through a lambda that changes the expected `Config`. A second test separately checks that certain words appear in `configToXml` output. Adding a dozen unusual inputs in that style would bury the intent. So I fold the missing/malformed test and the every-value round trip into the one table. Each case gives the text, the elements that differ from the defaults as they would be saved, and the expected error, which defaults to "(no error)". A helper, `savedWith`, saves the defaults and swaps in each named element. It finds the element by its "<name " prefix. If no element matches, it returns a "no element like …" string, so a typo in a case fails loudly rather than silently comparing against the defaults. Comparing `configToXml(loaded)` with that text checks reading and writing in one step, including the canonical word each mode and size is written as. Every case starts from `kExample`, so the reset of earlier values is tested each time.

For the hostile inputs I build the text with small generators instead of literals. `billionLaughs` declares ten levels of entities, each above the first naming the one below ten times. `deepNesting` wraps empty elements 10000 deep, or leaves them open so the file ends among them. A 200-deep case must still load and keep its `fontsize`, so the depth limit does not reject plausible files. Both 10000-deep cases expect "Elements nested more than 256 levels deep". The message also has to match whatever the parser reports, which still needs a look. For entities, the test expects that `&l9;` and `&pw;` come back as literal text. After saving they appear as `&amp;l9;`. That shows nothing was expanded and neither a SYSTEM entity nor a parameter entity was followed. The DOCTYPE itself must not make the whole load fail.

The ordinary cases move across unchanged in meaning. They cover case-insensitive names and words, invalid numbers keeping their defaults, the journal limits accepting only whole numbers of at least 1, and a 64-bit `bytes` value. I add a few: a 10 MiB `filespec` that must survive whole, escaped characters and non-ASCII text in the scripts folder, and a negative `top` beside a zero `width`. `options` gains an optional last mode so the `info` element can be written without spelling out the whole file.

Expected text for a partially set element must list all its attributes. The reason is that `savedWith` replaces the whole element. So `kate` comes with commandline "%Filename%", and a lone `preview value="yes"` saves with size "0".

`SCOPED_TRACE` shows the first 160 characters of each input, because some inputs run to megabytes. The generated texts stay small until a parser expands them, and the test exists to prove that the parser never does.